Reserved analytics names such as "screen_view", "_id", "_lair" and "_npa" are redefined as private constants in many source files. The copies can drift apart, and one constant name can mean different strings in different files. Each reserved name should have one definition that every file shares.

This file keeps its own copies of kScreenViewEventName ("screen_view"), kUserIDProperty ("_id"), kLastAdvertisingIDResetProperty ("_lair") and kNonPersonalizedAdsProperty ("_npa"). The measurement, validation, lifecycle and screen-view sources repeat several of these, and also origins like "auto" and "am". Nothing ties the copies together. The screen-view reporter already uses kScreenViewEventName for "_vs" while other files use the same identifier for "screen_view". That makes the names unreliable when reading across files. I want all files to draw from a single reserved-names header and drop their local definitions.

Constants used only here, such as _dcu, _r and _aeid, stay local. Shared names must not collide with leftover locals in anonymous namespaces. In the reporter I rename its locals to kAutoScreenViewEventName and kPublicScreen…Parameter. Every use in this file must still resolve to the same string, because emitted event and property names must not change. A test should pin down that screen_view, _id, _lair and _npa are still written exactly as before, and that the build has no ambiguous or redefined symbols.